When something fails at expiry, such as a sound file that cannot be played, the error box opens from inside the timer tick. While it sits open, the tick never finishes: the clock display and countdown stop until the user dismisses the box. No other modal box freezes the window like this.

Errors raised from a tick should appear only once the tick has returned, so the clock keeps running behind the box. A stand-by requested at expiry should also behave correctly when the machine really sleeps and the wake-up arrives afterwards, with no spurious suspend warning.

Today the timer slots in TForm1 are wired through Guarded, which calls RunGuarded around Timer1Timer, Timer3Timer and TimerInitTimer. An error thrown or reported in there is shown on the spot. In the real build that means a modal box opened from inside the tick handler. The tick cannot complete until the box closes, so Label_Time and the countdown stand still behind it. The tests never notice this, because FakeDialogs::ShowError just records the call and returns immediately.

The fix is to give the timer connections a separate path, GuardedTick, built on a deferred variant, RunGuardedLater. That path catches the error, lets the tick return, and shows the box afterwards. I keep plain Guarded for the resume handler and for user actions. There an immediate box is what the user expects, and nothing periodic is stalled behind it. An alternative would be making each tick body avoid raising errors at all. That would spread the concern across every handler, so deferring at the connection point is simpler and covers all three timers.

For the tests to see the difference, the fake needs a way to act while the box would be open. I add a whileErrorShown hook to FakeDialogs that ShowError calls after recording. The new test, clockRunsBehindTheErrorBox, arms a nonexistent wav, sets one second, starts, and advances the fake clock so the next real Timer1 tick expires. Inside the hook it advances the clock two more seconds and waits, with QTRY, for Label_Time to read 10:00:03. That wait only succeeds if the tick that raised the error has already returned and later ticks are running. The test then checks that the hook actually ran and that CountdownRunning is false.

Because the error now arrives a moment later, the existing check in the failed-sound test must become QTRY_COMPARE on the last asked kind. Otherwise it races the deferred box. I should look at other tests that inspect dialogs right after RunToExpiry for the same reason.

The stand-by test currently fakes the wake-up by calling Broadcast(ResumeSuspend) synchronously inside whileAsleep. That is not how a real sleep looks: the resume comes later, after the suspend request has returned. Meanwhile TForm1 gains an OnSuspend hook, SleepAnnounced, which holds the expiry until the resume clears sleepAnnouncedAt_. So I have the fake sleep for ten minutes of clock time instead, and let the platform deliver its own broadcasts. I spy on Platform::PowerBroadcast and wait for two. The second must be ResumeSuspend, and the first is probably the suspend notice. The calls must still be privilege, power suspend force, beep, and the message window must be hidden during the sleep but shown afterwards. Only the one dialog may have been asked. That pins that a countdown already stopped at expiry gets no resume warning, even when the wake-up arrives late.

I also drop everySelectedActionRunsInOrder from this file. The ordering of power request, launch and sound step is now checked more precisely in the sound tests, which log ticks and the stop-playing button's appearance. I still need to confirm the message-window text and the "no box of its own" check remain covered somewhere. The remaining edits here are include ordering and line wrapping only.